The updater's service for each cycle currently carries the install side as well, including the application's before-exit clean-up. Install-time settings should instead be built once for the whole task. That separates checking from installing and makes what an install receives directly testable.

Right now `UpdaterFacility::make_service(platform)` builds a fresh `UpdateService` each cycle. It passes `make_update_service` the settings, the app facts, and a lambda capturing `platform` that calls `cleanup_before_exit`. So the service factory has to hold on to the platform, and the install inputs are rebuilt every cycle even though they never change. I'll drop the platform parameter from `make_service` so it only builds what a check needs. I'll add an `install_settings(platform)` method that calls `make_install_settings` with the configured settings, the process facts and the before-exit lambda. `start_task` will call it once and hand the result to `start_update_task`, whose signature, along with `UpdateTask`'s constructors and the `Installer` type, gains that parameter. The header needs the new include.

A test should check that the install settings carry the product name, pubkey, install mode, installer args, headers and the extra CA file. It should check that the process args are non-empty with a program path first. It should also check that `before_exit` is set and that calling it logs `cleanup_before_exit` on the fake platform, and not before. The existing service test should switch to the parameterless `make_service`.